In the pattern palette, the "Normal" button's caption can be clipped when its fixed width is narrower than the text needs. It should be wide enough to show its caption whole, stay at the palette's right edge, and not overlap the help button or the current-pattern box.

In buildPatternPanel, BitBtn33 is switched to the text-only style with the caption "Normal", but it keeps whatever geometry it was given earlier. With a larger font or a different style, sizeHint().width() can exceed that width, and the caption gets cut off. The palette window is also gaining code that grows hand-placed captions to fit. Growing this button rightward from its x would push it past the edge, so I anchor it to the right instead. Its width is the larger of its current width and its sizeHint width, and it sits at kDesignWidth - 5 minus that width.

Its neighbours to the left then have to make room. SpeedButton3 moves to at least 2 pixels left of the button, then patbox1 to at least 2 pixels left of SpeedButton3. I use std::min so neither ever moves right when the button stays narrow, which keeps the default layout unchanged. A test should check that BitBtn33's width is at least its sizeHint width, that its right edge is 5 pixels inside kDesignWidth, and that the three widgets do not overlap.